The audio engine only plays MP3, Ogg Vorbis and the formats libsndfile reads. M4A/AAC, the sound track of MP4 and other video, WMA, Opus, WebM and AMR files do not open. Users have dictionary audio in these formats, so it should play as well.

Right now OpenDecoder sniffs the head of the file and sends Wave and Other to libsndfile, Ogg to vorbisfile and Mpeg to mpg123. Anything with no known header also goes to mpg123, in case it is an MP3 with junk before its first frame. When the chosen library refuses the file, the open fails. So an Opus stream in Ogg fails, and so does any MP4 or ASF file. I am adding an FFmpeg decoder that reads the first audio stream, plus a Media container kind for the ISO, Matroska, ASF, AMR and ADTS magics. Instead of returning straight from the switch, each case but Media stores its decoder, and FFmpeg gets the last word whenever that decoder is null. This beats sending everything to FFmpeg, because the comments already rely on mpg123 for exact, gapless MP3 lengths and on vorbisfile for correct seeking in the last page.

The header comment in this file has to list the new formats. It also has to say that a file in which no decoder finds any sound does not open, because a video with no audio must still fail. For tests, ffmpeg-made M4A, WebM, WMA and Opus samples should report Library() as "ffmpeg" and match what the ffmpeg program decodes. A synthetic AMR-NB file should open, and Ogg Vorbis should still go to vorbisfile.